The overhead line voltage drop calculation ignores the voltage the user types. The K and M coefficients are per cent values for a line at the table's voltage: 220 V single-phase and 380 V three-phase. When a user enters another voltage, such as 110 V or 230 V, only the current changes. The per cent drop and the drop in volts still describe a 220 V or 380 V line. On 110 V a copper line that truly drops about 11 % is reported as under the 5 % limit, which is wrong.

The wanted outcome is that the typed voltage also feeds the per cent drop and the volts. The saved report should show the working for that voltage. For 220 V and 380 V, the results and the report text should stay exactly as they are now.

Today the report writes the per cent formula in only two ways: K × length × power for ALPEK, and K plus M terms for the others. Neither takes any account of voltage. The volts section then multiplies the per cent by the table voltage from cables::OverheadBaseVoltage, not by the voltage actually used, and the comment there says so on purpose. Only the current line and the report head use the typed voltage. So a 110 V or 230 V line gets a report that is internally consistent but describes a different line.

The cause is physical. A per cent drop for a fixed power grows with the inverse square of the voltage: the current scales as 1/U, and the drop as a fraction of U scales as 1/U². The coefficients are given at the base voltage, so the per cent at U is the table per cent × (base / U)². The volts are then that per cent × U / 100. The calculation side has to change as well. From the tests I expect helpers that give the per cent and volts at a voltage, from the base per cent. The report only has to explain the numbers it is handed in percentDrop and voltsDrop.

I could always print the scale factor, even when U equals the base. But then the 220 V and 380 V reports would change. The existing CopperSinglePhaseReport is meant to stay byte-identical for a typed 220. So I compare in.voltage with the base and add the "x (Tablo Gerilimi / Gerilim)²" wording only off base. In that case the numeric line also ends with "x (base / U)²", written with the base from NumberToText and the typed voltage text u. I also add a note naming the table voltage as the one the coefficients are given for. In the K+M case that note goes after the reactive-power note, and the whole sum is wrapped in parentheses so the factor applies to both terms. The aluminium three-phase form with the doubled parenthesis has to survive that wrapping.

The volts line now always uses u. On base it keeps the wording "Tablo Gerilimi", and since u then reads as the base it prints the same number as before. Off base the wording becomes "Gerilim". Comparing doubles exactly is fine here, because both values come from the same supply preset or from a typed 220/380 parsed to an exact integer.

Tests should pin down several things:
- The full report for copper "16", 100 m, 5000 W at a typed 110 V: 11.431 %, over the limit, 12.5741 V and 56.82 A.
- That a typed 220 gives exactly the preset report.
- The numeric cases at 230 V and at 190 V three-phase.
- The ALPEK expectations on a typed 400 V, which probably need recomputing now that the drop scales.